The duration probe test claims that a file whose header names its container is opened without FFmpeg guessing the container or reading packets for stream information. Today it checks this only through the probe's own counter of probed reads. That counter reports what the probe thinks it did, not what FFmpeg was actually asked to do. The test should also confirm, from FFmpeg's side, which demuxer opened each file, whether that demuxer was handed over or guessed, and that no stream-information reads happened for named containers. Without this, a regression could pass unnoticed and slow first-launch indexing of large libraries.

Right now the test builds six fixtures with ffmpeg: wav, aiff, an aifc written through the aiff muxer, caf, m4a, and raw ADTS aac. For each, it checks two things. The duration is within 0.2 of 2 seconds, and `AudioDurationProbe::probedReads()` stayed unchanged exactly when the case is marked `named`. That counter belongs to the probe itself. If the probe's bookkeeping and its real FFmpeg calls drift apart, the test stays green. One example is a path that passes a format yet still lets FFmpeg call its stream-info step. Another is a case that ends up with the wrong demuxer.

I want the test to look at FFmpeg's entry points instead, through a recording helper in the test support (`FFmpegCalls.h`). It records each open of a path: which demuxer read it, and whether that demuxer was given or left to probing. It also counts stream-information reads per path. I'd rather use this than add more counters inside the probe, because the point is to watch the boundary rather than trust the code being tested. The helper's exact API and how it hooks FFmpeg still need a check, so I'll lean on `opensOf` and `streamInfoReadsOf` as the test support defines them.

Each case now names its expected demuxer. The aifc case expects "aiff", because FFmpeg's aiff demuxer reads both. The m4a case expects the mov family's full comma-separated name, "mov,mp4,m4a,3gp,3g2,mj2". The aac case expects "aac". A file may be opened more than once, so every open must use that demuxer, and at least one open must have happened. "Guessed" means any open without a given demuxer, and it must hold exactly for the unnamed case. The ADTS file is still expected to be probed. Stream-info reads must be zero only for named containers, since the guessed aac path may legitimately read packets.

The existing duration and `probedReads` checks stay, so the in-process counter and the boundary view must agree. Using `std::any_of` needs `<algorithm>`. I'll keep the failure messages tied to the case name so a regression points straight at its container.